The two writers that emit the B line each decide differently which copper row it carries. The version-4/5 writer rounds base and weight before checking whether they fit. So a row with a fractional base, or a weight finer than hundredths, counts as "kept as is" and is not written as a Z line, and the B line silently rounds it. Copper data must survive exactly, with one rule shared by both writers.

Right now the version-3 writer has its own Kupferzeile/Kupfermarke pair. It takes the first kind-3 "CU" row and writes mark 1 or 2 from RohstoffWert4 alone. The other writer's KupferzeileDerBZeile also checks quantity base, factor and ranges, but on Runden(RohstoffBasis) and Runden(Mal(RohstoffGewicht, 100)). Rounding is the cause. A base of 12.4 or a weight of 1.234 passes as "fits", so ZZeilenSchreiben skips the row and the B line holds only the rounded value. Keeping two near-copies also means they drift apart. I move one function next to the other table helpers and give it a flag. Without it, it returns the first copper row if its value 4 is 1/100 or 1/1000, which is what version 3 did. With it, it also demands the matching quantity base (100 or 1000), factor exactly 0.01, and a base that is a whole number from 0 to 999. The weight must be a whole number of hundredths from 0 to 999999 hundredths. All checks use exact modulo tests, not rounding.

Both callers need updating: the version-3 BZeile uses the loose form, and Artikelschreiber passes true. A test should pin down that 999 and 9999.99 still fit, that 999.5, 1000, 0.001-finer weights and negatives do not, and that a rejected row comes out as a Z line.